When an AVIF (or HEIF) file holds only an animation track and no still picture, the decoder rejects it with libheif's generic complaint about a missing meta box, which tells the user nothing useful. Such files are legitimate image sequences, not damaged data. The decoder should instead fail quickly with a plain reason saying the file is only an animation, without a still picture to show, so users understand why nothing appears.

Today Open hands the data to heif_context_read_from_memory_without_copy and, on any error, turns it into a message through Reason(error, kind). A sequence file whose only content is a track has no meta box, so libheif reports heif_suberror_No_meta_box and the user gets a generic damaged-data style reason. The cause is not corruption but a file type we can't show. I'll recognise it by the ftyp brands: the file already walks them with ForEachBrand, so I can add a list of sequence brands (avis, msf1, heis, hevs) and only give the animation message when libheif's failure is exactly the missing meta box and one of those brands is present. Keying on the suberror alone would mislabel genuinely broken stills; keying on the brand alone would misfire on sequences that do carry a primary picture, which libheif decodes fine. The message uses kind so HEIC sequences read naturally too.

For the test in BrokenAndHostileFilesFailQuicklyWithAReason, I'll have avifenc build a two-frame sequence.avif from q.png and negative.png, then rename its first "meta" box type to "free" with Put, leaving only the track. The expected reason is "this AVIF is only an animation, without a still picture to show". That pins down that a brand-tagged, meta-less file gets the new wording rather than a generic failure. The first "meta" match is probably the top-level box, which is worth checking.